When the OCR pipeline is killed or crashes during a queue run, its page work files stay in the temp folder until the next order comes along. These files can run to gigabytes. The queue runner should remove a dead pipeline's leftovers as soon as its chain is gone. It should also report how the pipeline ended when no result appears.

Right now the only clean-up of a dead pipeline's work is in the order handler. Before it writes a new KVOCurr.xml, it reads the one about to be replaced and deletes that earlier order's page work files and builder files. It spares both attachments. That clean-up is a local helper in the handler's file, so the queue runner cannot reach it. Between runs, gigabytes of page files can sit around. I'm moving it into the shared handoff code as RemoveWorkOfCurrentOrder, which takes a list of spared paths. It always adds the KVOCurr order's own attachment to that list. That way the handler still spares both its new attachment and the earlier one, and the runner can pass in its own attachment.

In runPipeline I keep the pid and check ExitStatusOf. If the status is anything but 0, including unknown, I wait for the chain programs to exit, then remove the current order's work and stale temporaries. I also record the fault so "no result file" can name it. runPipeline now needs the attachment. A test should check that a missing or empty KVOCurr.xml deletes nothing, that the attachment is never deleted, and that the fault text appears only after a non-zero or unknown end.